Fund estimates from holdings currently miss the part of a mainland fund's stock share that the quoted top holdings don't cover, and nothing checks how well the model tracks the fund's real moves. Estimates should also follow the market for the unquoted stocks and be calibrated by a back-test against the fund's own history. That would make listed estimates and the detail curve closer to what the fund actually reports.

Today compute_estimates asks estimate_models_of for every fund, collects each model part's secid, and fetches quotes for exactly those. Growth is then the quoted weighted change, rescaled to the stock share. So a mainland fund whose top holdings cover only part of its stocks assumes the rest moved like them. Nothing is fitted against history either. I want each model to follow the market index for the uncovered share and be calibrated. That means the index's quote must be fetched as well. Rather than patch every loop over parts, I'll route all three places (this refresh, todays_curve, and the detail load's minute-price asks) through quoted_secids, so the index secid is added in one place.

The back-tests are built in one batch through session.back_tests.update, over only the funds whose model succeeded. Then each model is calibrated before its quotes are gathered. The detail load calibrates the same way. models loses const because calibrate changes the models it holds. A fund whose history or closes fail simply gets no back-test and stays uncalibrated. The test should pin that the two histories and six closes go together in one wait, and that one failing security fails only the fund that needs it.